When a drive list fails, for example because a drive has no disk, the image lists and the sound lists each recover with their own copy of the same logic. That logic warns about a missing disk and returns the folder and drive lists to the start folder. The two copies can drift apart. Recovery should behave identically for both pairs of lists and be maintained in one place.

Right now Form1_Drive1_Change and Form1_Drive2_Change each catch the RuntimeError thrown by setPath. Each shows the "No Disk" exclamation when the error number is DeviceUnavailable. Then each calls its own helper, returnImageListsToStartFolder or returnSoundListsToStartFolder. The two helpers are identical except for which Dir and Drive they touch: both set the dir list to Tag, then set the drive to Tag, and swallow any further RuntimeError. I'll fold the message and the return into one private member, recoverFromDriveFailure. It takes the error number and the DirListBox and DriveListBox to reset. That one member replaces both helpers and their header declarations. The image handler keeps clearing Image1 afterwards, so that step stays in the caller.

The source file then needs the drive list box, message box and runtime error headers, and the helper keeps the existing "Avaible" spelling. A test should cover two cases. A DeviceUnavailable failure shows the message once and restores both lists to Tag. Any other error restores the lists without a message. Setting the drive re-raises the change event for the start drive. The lists must still end at Tag, and when Tag itself is gone the lists stay where they are without throwing.